The filter dialog gives no way to ask whether the unfiltered original is on show, whether the space bar or the Original button holds it. The keyboard tests have to reach into the preview view to check this. The dialog itself should report that state, because it is the object that drives it.

ShowOriginal(bool) passes the flag on to preview->setShowOriginal and to previewView->setOriginalHeld, but the dialog keeps no copy. So anything that wants to know whether the original is showing has to ask PreviewView, as the key tests do with IsOriginalHeld. I'll store the flag in a member that ShowOriginal sets and add a const getter next to View() and Scene(). That way the space-bar path and the Original button both go through one place, and the tests can check the dialog's own state. Asking the view instead would tie the tests to a view detail. I'm also tidying up here: BuildPreview takes a QVBoxLayout* so the static_cast goes away. The header needs a forward declaration of QVBoxLayout. The QShortcut forward declaration looks unused in this header and can go, but I still need to check the other files that might depend on it.

The tests should pin down several things. Pressing space sets the state. Auto-repeated release and press events leave it set. The final release clears it. Typing space into the zoom field never sets it. I'm also adding a test with a library fixture to check that the command keys still act with the help menu closed: Ctrl+K, period, comma and Ctrl+S.